Built for size, the unit's binary still pulls in libgcc's division routine. The unit has no divide instruction, so the compiler turns the `/` and `%` by ten in decimal formatting into calls into libgcc. The binary should not need that routine at all, and every formatted number must stay exactly as it is today.

`divide_by_ten` already splits the 64-bit value into 16-bit pieces so that no 64-bit long division gets linked in. Each step still does `part / 10` and `part % 10` on a `uint32_t`, though. In a size-optimized build that becomes a call to libgcc's division, because the unit cannot divide in hardware. I don't want to count on the compiler turning a constant divisor into a multiply, since under size optimization it doesn't. So I'll write the multiplication out myself in a small `tenth` helper: widen to 64 bits, multiply by 0xCCCCCCCD and shift right by 35, which is exact for every 32-bit input. The remainder then comes from `part - quotient * 10`, so no `%` is left.

Within the loop `part` stays far below 2^32, because the carried remainder is under 10. The 64-bit product is only shifted and never divided, so it probably won't bring in a helper either. The timing code does its own division and needs the same treatment: an unsigned constant divide in `monotonic_ms`, and no division in `finish_shell`'s wait. Any other `/` or `%` in the unit's code still needs checking. Tests should pin `tenth` at 0, 9, 10 and 0xFFFFFFFF, and `divide_by_ten` on 0, powers of ten and UINT64_MAX. The built binary should also be checked to confirm that the division symbol is gone.